When publishing an album copies its site into a target folder and the target's disk fills up partway, the user only sees a list of files that could not be copied, with no word about why. The same happens with any other caller that copies a file's contents: a full disk looks just like any other failure. The copy routines should say when a failure was caused by a full disk, so that publishing can tell the user plainly that the disk is full, not just which files failed. The old target file must still be left untouched when a copy fails.

Today CopyFileContents reads the source in chunks, writes them through a replacing-file object, and returns whatever out.Commit() returns. A failure at any point comes back as a bare false. copyOneFile turns that into CopyOutcome::Failed, and copyTree adds the entry to result.failedPaths. Nothing on the way keeps the reason. The replacing-file object can already report DiskFull() after a failed commit, and the settings writer is being changed to pass that flag out the same way, so the information exists. It is simply thrown away here.

I'll add an optional bool* diskFull to CopyFileContents. It defaults to nullptr in the header, so existing callers don't change. I only set it when the commit fails, and I read it from out.DiskFull(). I'd rather use an out-parameter than change the return type. Returning a richer status would touch every caller for a detail most of them ignore. copyOneFile gets a fourth outcome, DiskFull, so copyTree can tell it apart. copyTree still lists such a file in failedPaths, because it did fail. It also ORs result.diskFull, a new field on CopyResult, so one full-disk file among many still marks the whole run. Early returns before the copy loop, like failing to open the source, leave the flag false. That's right, because they aren't about room on the target.

On the publish side, publishInto puts the disk-full text in front of the usual failure list when copied.diskFull is set. The test has to cover the tricky case. The new contents are smaller than a write buffer, so only the flush before commit hits the full disk. The test should check that the old target stays byte for byte and that the reported failure names the full disk.